The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Include lists are out of order, with `record.h` sitting after `udp_response.h`. Long brace initializers in the parameterized test tables pack several fields onto each line. Spacing is inconsistent, for example in a pointer-to-member declaration. Running the formatter over these files produces a large unrelated diff, so later reviews get noisy.

The goal is to bring the engine test file and its sibling test files into line with what the formatter produces. Test behaviour, expected octets, counters and case names must all stay exactly the same.

Right now the engine test file is not in the shape the formatter wants. Several `INSTANTIATE_TEST_SUITE_P` calls with `test_support::CaseName()` run past the column limit on one line. The ServfailBurst loop body and its `EXPECT_EQ` on the stderr text are over-long as well. The include block lists `record.h` after `udp_response.h`, and a stray blank line follows the namespace opening. The sibling files have the opposite problem: some calls are wrapped even though they fit, and `uint64_t Snapshot::* raised` has spacing the formatter would collapse.

Once a line exceeds the limit, or a brace list is packed, the next person who formats the file picks up all of these fixes alongside whatever they actually changed. The clean fix is to let the formatter settle every affected file in one pass that contains no behavioural change. Hand-tweaking only the worst lines would not work, because the next formatter run would still disagree.

The most visible effect is in the table initializers, such as `errorCases`, `cookieOnlyCases` and one `answerCases` entry. When an aggregate of name, request, UDP reply, TCP reply, flag and `Counters` no longer fits on one line, the formatter puts each element on its own line, and the trailing `{1, 0, 0, 1, 0, 0}` counter tuple goes on a line of its own. I accept that vertical layout rather than fighting it with comments or formatter-off markers. It also makes the columns easier to read, since each case's UDP and TCP replies now sit on separate lines. Short entries that fit within the limit stay on one line, like `"edns_without_cookie"` and `"client_cookie"`. The alignment padding in `counters()` and the line breaks in `operator<<` for `Counters` get adjusted too.

I need to be careful that reflowing never touches a token. Every `hex(...)` literal, counter tuple and case name must survive unchanged, including the ordering of request versus reply fields. The string literals matter most. In one sibling file the formatter splits the JSON literal `kZeroStats` mid-word, into `"...\"uptime_"` followed by `"seconds\":0}"`. Adjacent literal concatenation keeps the bytes identical, so that split is fine. The health route's expected response is split the same way, at "Connection: " / "close...". The `EXPECT_EQ` in the burst test now concatenates across lines, but the expression is the same.

The sibling test files need the same treatment: the metrics rcode table, the HTTP route table and the recursor service test. That includes moving `process.h` after `packet.h`, and unwrapping calls like the `RecordQuery` and `Routes` instantiations, which fit on one line. Other test files should probably get a formatter check too, so that nothing is left half-formatted.

No new test is needed, because the existing suite is the check. Every parameterized case should keep its name and its expected octets and counters. The suites should pass exactly as they do now, with the same case count. The formatter's dry-run mode should then report no changes for these files.